Short dates typed in the locale order trim the text after the year differently from every other text in the program. A trailing control character such as \x01 makes a valid date fail, while a trailing non-breaking space is quietly accepted. The date field should trim exactly as the rest of the program does.

In parseShortDateTime, the text after the second separator goes through QStringView::trimmed(). That uses Unicode whitespace rules, so it strips \t and probably U+00A0. It keeps \x01. So "15/03/2020\x01\t" is rejected, and "15/03/2020" followed by a non-breaking space probably parses as a date. The program's own convention, platform::trim, strips only the characters up to the blank and nothing above it. I want this field to follow that rule rather than write a third trimming rule inline.

platform::trim works on a QString, so I convert the slice and keep the result in a named local, restText. The rest view then points into storage that lives for the whole function, and the later split on the space between date and time reads from it. I add two test cases. One pins that "\x01\t" after the year is trimmed and gives 2020-03-15 at 00:00:00. The other pins that a trailing \xA0 is not trimmed, so the date is rejected. How the test turns \xA0 into a QChar still needs a check, probably through Latin-1.